The transfer engine exposes its options, session, line and receiver as public data members. Tests and the dialogs reach in and change them directly. That state should be reachable only through accessors, so the engine controls how it is read and written. The tests should keep compiling and working the same way.

Right now the sender rig's tests write `rig.sender.options.convertContents` and `options.localText` straight on a public member. The other tests do the same with `engine.options`, `engine.line`, `engine.session` and `rig.receiver.receiver`. Since every caller touches the fields directly, the engine can't guard or redirect them. I'm making those members private behind accessors: `options()`, `session()`, `line()` and `receiver()`. A non-const overload returns a reference so setup code can still assign fields, and the tests still bind `const TransferOptions&` to the result.

Returning references instead of adding setters keeps each call site a one-token change, and aggregate fields like `dcb` can still be passed to `applyHandshake` or `applyDcb` by reference. In this sender test the only change is the two option assignments; the Shift-JIS conversion it checks stays as it is. The same rename needs a careful look anywhere else the engine is used. No new test is needed. The existing ones pin down that the behaviour is unchanged.